Batch dating re-encodes every JPEG photo in full, so each dated copy loses quality everywhere, even far from where the date is printed. When the settings or the command line allow it, the copy of a JPEG photo should keep the photo's own JPEG data and change only the part around the imprinted items. Where that cannot be done, the batch should report once per photo that the whole picture is re-encoded, and why. Examples are an orientation on a picture that is not whole MCUs, or white space. Automatic text colours must still match the photo under each item.

Today MeanLuminanceUnder(index) samples a 48-by-48 grid over the item's box in work-picture coordinates. It reads each sample from the loaded picture's image, offset by truncToInt(whiteOffsetX/Y). A sample that falls outside the photo, or any sample when there is no picture, gets the white-space colour. ChooseAutoColor picks white or black by comparing that mean with 127.5. This depends on the picture holding decoded pixels. In the new size-only load, the picture has the photo's dimensions but its pixels are 0 and pixelsUnread is set, so the mean would always come out dark and the automatic colour would go wrong.

The lossless path decodes only the blocks under the items, so the pixels needed for the luminance are held elsewhere as a small image whose top-left sits at some point of the work picture. I add overloads of MeanLuminanceUnder and ChooseAutoColor that take the photo image and its origin, and I move the sampling into them. The old one-argument forms keep their behaviour by passing the picture's image, or a static empty QImage when there is no picture, with the white offsets as the origin. An empty image answers valid() false everywhere, so the null-pointer check can go. I prefer this to patching pixels back into the picture, which would defeat the point of not decoding it. Samples outside the supplied rectangle fall back to the white colour, so the caller has to decode blocks that cover each item's whole box. The early return when there is no workPicture stays.

Other parts also need work. ReadPicture and LoadPicture take the pixel mode. The batch needs lossless options and a way to paint the items onto decoded blocks. A test should check that the part of a lossless copy away from the date is identical to the original, and that each fallback reason is reported exactly once per photo. Auto colour chosen from the supplied blocks should match what a fully decoded photo gives.